When a ParGen.xml file holds one of our own keys buried inside another element, for example `<Site><Group><x:ETH_CONN_DEVICE_NAME>`, the element is taken for a key of another model. It is kept silently and written back beside the real key. This happens at any depth and in any letter case or prefix. The user's misplaced value is then neither told nor dropped, and the file keeps a stale duplicate.

Such an element should be reported at opening, like any other part that is not read, and left out when the file is written. Elements that hold only names we do not write must still be carried over unchanged.

Today `Xml_Unread_Parts`, for a shape with `keepsOthers`, treats a child element of an unread name as harmless. It reports the child only when `Names_Otherwise` finds it to be a read name in other case or behind a prefix. The writer side matches this: `ParGen_Bytes` copies every root child of the kept document unless the file-local `Written` helper recognises the element's own name. Neither side looks inside the element. A nested misspelt or misplaced key therefore slips through both checks: it is not told, and it is copied back beside the value the panel now writes.

I want one notion of "holds a name read here", shared by the reader that tells parts and the writer that drops them, so the two cannot disagree. I'll add a small `XmlReadNames` class. It holds the lower-cased names sorted and strips a prefix up to the last colon before a binary search. The old `Written` did a linear case-insensitive compare for each element, and that would turn quadratic once every descendant is checked. The class can be built from an `XmlShape`'s children or from the writer's key list. `Xml_Holds_Read_Name` walks each element child with `Xml_Find_In_Tree`, which is meant to avoid recursion so a deep file cannot exhaust the stack; that helper still needs a look to confirm it walks iteratively. The search covers descendants only, not the node itself, because the node's own name is already handled by `Names_Otherwise` or `written.Names`.

In `Xml_Unread_Parts` I'll build the names lazily, in a `std::optional`. I only build them once a kept element actually has an element child, so documents without nesting pay nothing. The assumption, noted in a comment, is that a single shape in the tree keeps others. If more did, the cached names would belong to the wrong shape, so this needs care later.

The now-unused `Written` goes. `Holds_Taken` also appears to have no remaining callers, so it can go too, though that should be checked. The header comment on `keepsOthers` should say the exception. Separately, `ParGen_Writer_Check` gains a `ParGenReading` argument passed to `Check_ParGen_Step`. A test should pin down three things:
- a key nested two levels deep, with a prefix and upper case, makes the outer element the single told part, of kind Element, named "Site";
- that element is absent from the written bytes;
- a sibling holding only foreign names is kept verbatim at the end.